When a search text is built, the log records every word the user typed, in its plain, Latin-keyboard and Cyrillic forms. Those words can be a passport number or a phone. The log should say only how many words there are and name none of them.

Today TSearchText::BuildWords writes three log lines once the words are ready: "SearchText.BuildWords" with FWords joined by spaces, ".Latin" with FWordsLatin, and ".Cyr" with FWordsCyr. So whatever the user types into a search, which can be a passport number or a phone, ends up in the log in three forms. I will replace all three with one line that gives the size of FWords. The count still shows that a build happened and roughly what came of it. Hashing or masking the words would keep more detail, but a hash of a short number is easy to reverse, and nothing needs more than the count.

The existing test in SearchTextTest expects the three old lines for "отель елкино" and has to expect "I;SearchText.BuildWords 2" instead. The count comes from FWords, which has dropped the stop words, not from the Latin list, which still holds "~krbyj". I will leave a comment there saying the log counts the words and never names one. The part of the test where an equal value builds nothing again probably needs no change.